SkinBrush::picture() decodes the shared image bytes lazily using a plain bool. When several threads read the same brush, they can decode the image concurrently and write it at the same time. Reading a brush's picture should be correct from any thread, while the image is still decoded only once.

Today SkinBrush::Picture holds the bytes, a plain `decoded` bool and the decoded QImage. picture() checks the bool, calls decodePng, stores the image and sets the bool. Brushes holding the same bytes share one Picture, so two threads asking for the picture can both see `decoded` as false. Both then decode and assign `image` at once, while a third thread may read `image` halfway through the write. That is a data race on both the bool and the QImage.

I will replace the bool with a std::once_flag and do the decode inside std::call_once. The first caller decodes, any concurrent caller blocks until it finishes, and everyone after reads an image that never changes again. This is simpler than a mutex guarding every read, and the image is only ever written once. A decode that yields a null image still counts as done. The struct comment should describe this, and <mutex> is needed. A test should call picture() on shared brushes from many threads and check they all get the same, correct image.